The main data module still cannot answer the field checks that the file validators need. Its look-up queries against the support tables are empty, so nothing can confirm an organ, source, function, sub-function, account, position type or payroll code. It also cannot take the delivery's period and fiscal year, test dates against that period, confirm authorising officers and accountants, or run the whole-file checks of a budget-execution file: debit/credit totals, final balances, budget figures, opening balances and duplicate balances. The validators need these answers before they can report errors in submitted files.

Today the data module class holds settings, a map of named queries, a private `Reopen`, the period setters and `Tipo_Declaracao`, and the in-memory rule tables filled during analysis set-up. The look-up statements it is meant to run, such as `Aux_orgao`, `Aux_funcao`, `Aux_planounico3`, `AuxDocPrestacao`, `sqlResumoDC` and `Aux_ChkSldFinal`, are registered with empty SQL. Nothing in the class uses them, so the validators have nothing to call for a code or period check.

I am adding the rules as public members of this class, not as free functions elsewhere, because they need the named queries and the period state that already live here. I keep the split strict. A rule only answers, and the calling validator decides what the answer means and writes the log. That keeps logging and message wording out of the data layer. Most rules return a bool. `ValidaEContaAnalitica` needs three outcomes (account not found, analytic, not analytic), so it returns an int with documented values. `ValidaFPSituacaoFuncionario` and `JahExisteSaldo` also need to carry a message, so they return a `RuleResult`. The whole-file checks return `CheckResult`, `TotDCResult`, a bool or a `RuleResult`. I include `rule_result.h` and `check_results.h` for these types, and I still need to confirm those headers provide exactly the types I use. Field texts are passed as `string_view` and bound as query parameters, never spliced into SQL.

The period is the core of the change. `ValidaTipoDeclaracao` accepts a period code of the delivery and must set `Data_Ini` and `Data_Fim`. Every later date check depends on those bounds, so I put the lookup in a private `LocalizaPeriodo(documento, competencia)`. It searches `AuxDocPrestacao` and keeps the bounds in the same place the existing setters use. Two pieces of state have to survive between records, so they become public members. `Exercicio` holds the text of the last header whose year was a number. `UltimoSeqContabil` holds the sequential of the last accounting entry, kept by the entry record's statement. The file-information record and the homologation question come from `principalFRM`. The rules file reaches the main window through a guard that throws a `logic_error` if it does not exist.

There are several edge cases. A date is accepted only when its three parts are integers forming a real calendar date, so 31 February fails and is not rolled over. Slicing past the end of a field yields an empty text, not an error. An officer period that arrives with no date compares as the platform's day zero, 18991230. A look-up accepts a code as soon as `RecordCount` reports any row after opening, so duplicate rows in a support table do not matter. The whole-file checks work on exact amounts so that rounding cannot hide a debit/credit mismatch. A database error reaches the caller rather than turning into a false "valid".

Elsewhere, the empty SQL entries in the query table need real statements with the parameter names the rules bind, such as `:codorgao`, `:codmunicipio`, `:conta` and `:pCodigo`. A new source file holds the rules and another holds the checks. The validators that call these rules and write the log probably still need wiring, which I should check.

Tests should pin down a few things. A known period code sets `Data_Ini` and `Data_Fim` to the expected bounds, and an unknown code is rejected. Impossible dates such as 31 February and dates outside the period are refused. The account check returns 0, 1 and 2 for missing, analytic and synthetic accounts. `Exercicio` changes only when the year is numeric. The debit/credit totals and the final-balance check flag an imbalance on exact values. `JahExisteSaldo` reports an existing balance of the same kind for the unit and account.